The time-left estimate for upscaled exports is off at 8K. It misjudges the work that follows the tiles. Measured beside a 90.7 s tile, scaling a frame to 8K and writing it takes about 7.4 s. Coding one such frame takes about 70 s, and two frames coded side by side take about 1.4 times that. The estimate and its test assume far more finishing than that and too little coding. The countdown test should model a real 8K run, and its checks on rounding and on how many seconds show a time should match what the window actually displays.

The test drives an UpscaleProgress through two 8K frames. The two frames share a list of tile times of about 20 s, with one slow tile of 35 s. The test then models a finishing step per frame and a coding step after the last frame is written. Today it uses 7 s of finishing and 14 s of coding. Against the measurement beside a 90.7 s tile, those numbers are wrong. Scaling and writing take 7.4 s, which is about 1.6 s at a 20 s tile. Coding one frame takes 70 s, and two frames side by side take about 1.4 times that, which comes to roughly 21 s at the same scale. I'll put those figures in, with the measurement in a comment so the numbers can be traced. The production share, finishingTilesPerMegapixel, falls from 0.01 to 0.003 to match, while codingTilesPerMegapixel stays at 0.02. The header comment says "about TILE s" where it means about 20 s, so I'll fix that too.

The test stores each reported line with the clock value, but nothing reads that value. Keeping plain strings makes the reporter lambda and both loops simpler.

With coding now the longer tail, the old coverage check no longer fits. It expects more than end/2 − 10 of the sampled seconds to show a time. However, the tracker's last line comes when the last frame is written, and it reads "Preprocessed frame 2/2", which carries no time left. Coding after that belongs to the writer. So only the seconds from the middle of the run up to frameEnd can show a time, and the check should be that at least frameEnd − end/2 − 1 of them do. The lower bound against the real remaining time, really / 1.5, stays as it is.

The monotonicity check also allows too little. It lets a reading rise by 0.1 plus 5% of the previous reading over the last fall. The texts, though, round to a tenth of a second below about 10 s, to a whole second up to 90 s, and to a minute above that. Near 90 s, a reading can jump by most of a minute purely from rounding. I'll compute a rounding step from each value: 60 at 90 or more, 1 at 9.95 or more, and 0.1 below that. The allowed rise becomes the previous fall, floored at zero, plus the rounding of both readings. This is honest about the display without letting a real jump through at small values.

The ticker thread in the implementation gets a cleanup alongside this. The ticker_ jthread is the last member, so it stops and joins before anything it reads is destroyed. That makes the hand-written destructor unnecessary. The stop-token wait already wakes on a stop request, and because the predicate is always false, a plain notify cannot end the wait early. That is probably why the notify in frameFinished does nothing useful. The test itself does not depend on the thread, since it passes std::nullopt for the tick and calls tick() by hand.